On the panel emulator, the clock and set-up pages do not open on their first editable field. The set-up page should open on the station number's units, and the clock page on the weekday from the Key Pad menu. From the running relay's menu, the clock page should open on the year's last digit. The cursor should match what the real panel shows.

Today OnPanelOkKey puts the cursor on cell 18 for the clock page in both modes. For the set-up page it uses cell 13, and the glyph under the cursor is read from that same cell. My fix makes the clock cursor depend on live: 21 when the relay is running and 13 from the Key Pad menu. The set-up cursor moves to 14. The glyph stays read from m_lcd.At at the new cursor, so the blinking cell still holds the right character.

Moving the set-up cursor changes the online test. Select followed by Up now raises the units digit, so station 01 becomes 02. The relay therefore has to receive IW02, and pDoc, g_nStationId and the relay config all have to end up at 2. The offline setup test that edits the tens digit needs to move its cursor back to 13 by hand first. A new test should cover all three page openings, checking both the cursor and the glyph.